Tests can pick a menu command through the keyboard only by its command ID, using the shared helper. Some tests need to choose an item by its place instead: which menu in the bar and which position in that menu. A file-local copy of that routine currently exists in one test file. The positional choice should be available from the shared test support, alongside the command-based one, so all tests drive menus the same way.

ChooseMenuCommand currently searches the bar's popups for the command. While it scans, it counts the non-separator items before the match into `downs`, and it stops the outer loop once `menu` is set. It then posts F10, Right presses, Down presses and Return. Another test file has its own ChooseMenuItem in an anonymous namespace. That copy does the same keystroke sequence from a menu index and an item position, computing `downs` from the separators before the item. So there are two copies of the same keyboard logic. I'll move the positional routine into the shared support, declared next to ChooseMenuCommand in the header. Its comment will say separators count as places. ChooseMenuCommand then shrinks to a search: the first popup item whose ID matches calls ChooseMenuItem(dialog, menu, item) and returns. If nothing matches, the ASSERT_GE becomes a FAIL() with the same message.

Because the header declares ChooseMenuItem before ChooseMenuCommand's body, the call compiles. The local copy in the other test file has to go, and its callers probably now reach the shared one. The other file's helpers use a `Dialog` type, so I should check that it is the same as CVorel_TAP_Test3Dlg. In the new ChooseMenuItem, the separator count covers positions 0 to item-1, the same as before. A null popup is skipped during the search but not checked inside ChooseMenuItem, so callers must pass a real submenu. Tests should confirm that choosing by command and choosing by position land on the same handler. They should also cover an item placed after a separator.